The front ends handle the sensor family only through its concrete model, file and transfer code. They need one family-level entry point instead. It should say which family and profile this is and give a board's default image. It should load a .sfg file into an image, but only when the whole parameter block is present. It should write the held image to a board. It should state that this family has no read-back or test write. Without this, every front end grows its own sensor special cases.

Today the sensor parameter set is reached directly. Its defaults come from defaultParameterSet(), its file shape from ParameterFile with a size of 5136 bytes, and writing goes through tableWriteCommands plus a trailing RL command. A front end that wants to treat families uniformly has no single object to ask. I want a descriptor() returning a FamilyDescriptor for Family::Sensor. It points at profiles::sensor. It supplies defaults per BoardRef, a loadFile that fills an image, a write that takes the exchange, board and image, and a writeCommands count for progress. The read and testWrite slots stay empty, because this family does not support them. I prefer wrapping the existing pieces over a new model, so the descriptor cannot drift from the real behaviour.

The loadFile edge cases matter. A file longer than the block should yield only its first 5136 bytes, so trailing data is ignored. A short file must fail with the same "Failed to read file" error text as elsewhere. It must also leave the caller's image untouched rather than half-filled. The tests should pin these down. They should also pin the defaults equality with defaultParameterSet().toImage() and the write count of 97 for board 2. In the transfer tests, writing through the descriptor should send exactly the table commands followed by RL002, with a changed SF value showing up in the first CW line. That proves the image, not some default, is what goes out.